Converting a REAL or DOUBLE value into an exact numeric target gives digits that depend on fixed rounding (7 or 17 significant digits), not on the value itself. It should give the shortest decimal text that reads back as the same float or double (0.1f becomes 0.1, 2.5f becomes 2.5 with scale 1). That way the stored numeric matches what users expect to see.

Today FromReal rounds a single-precision value to 7 significant digits when it is longer, and FromDouble rounds to 17. Underneath, the numeric's SetSingle starts from the float's exact binary value and rounds it to 7 digits when it has a fraction or more than 16 digits. SetDouble rounds to 17 digits when there is a fraction and to 16 otherwise. A fixed digit count is the wrong yardstick. For some values it keeps digits that only reflect binary noise, and the result is not the decimal a person would write for that float. Choosing a different fixed count would only move the problem. The shortest text that round-trips is canonical, and it is still exact enough to tell every distinct float apart. So SetSingle and SetDouble are changing to produce that text, and these comments must describe the new rule.

The rest of the contract stays as it is. Fraction digits beyond the target's scale are dropped toward zero and post FractionalTrunc. A value with fewer fraction digits keeps its own scale. NaN and infinities still raise SupportException ("TDWNumericValueError"). An integer keeps exponent 0 where its digits fit. FromDouble's comment should drop "rounded to 17 significant digits", because it now follows the same rule as FromReal. Tests should pin down that 2.5f gives 2.5 at scale 1 and 0.1f gives 0.1. They should also check that truncation to a smaller target scale still posts FractionalTrunc.